Scenario files can do two things that the test runner does not yet carry out. A "hold" step should keep a line at a given level for a given time. A "pull" step should be able to bounce, the way a "press" already does. Without these, authors cannot script a line that is held, or a switch that is pulled and chatters before it settles.

Today the runner keeps `schedule_` as a vector of `Change`, and only `plan_press` fills it, with the levels a press drives on its line. In the scenario header, `Step` now reads its `bounce` field for pull as well as press, and `StepKind` gains `Hold`, which uses `line`, `level` and `hold`. The runner therefore has to drive outside levels from more than one kind of step. I plan to replace the schedule entry with a small `Contact` record holding a time, a line and a level. One `contact(line, t0, level, bounce)` helper will lay out the bounce edges and the level they settle at, so `plan_press` and a new `plan_pull` share it and do not each hand-roll the bounce. A `drive_step(now)` will then apply whatever entries in the schedule are due, and `hold_step` will carry out a hold step.

Edge cases I have to handle: a pull with zero bounce should just set its levels straight away. Bounce entries on one line must stay in time order, and `input_at_` has to move with them. A hold on a line the program drives needs a look. Tests should check that a bouncing pull gives the same edges as an equal press, and that a hold keeps its level for exactly its `hold` time.